Device discovery on Linux has to find registrations as files in a folder under $HOME/.passthru. It also has to read each library's width and version from the file itself without loading it. The platform file layer cannot do either today. It can read bytes at an offset, but it cannot report how long an opened file is, and it cannot list what a folder contains. Both abilities are needed on Windows and on Linux, and they should behave the same on each.

The Windows file layer already has InputFile::ReadAt, LastWriteSeconds, ReadWholeFile and CreateFolders. To examine a library without loading it, I need the file's current length, so I can check offsets before reading headers. On Windows, GetFileSizeEx on the handle we already hold gives that. It reports a signed LARGE_INTEGER, so I clamp a negative value to zero instead of casting it straight across. On Linux, fstat does the same job. For folder listing, Linux uses opendir and readdir, and I need to reset errno so the end of the listing can be told apart from a failure.

On Windows I use FindFirstFileExW on path plus "\\*" with FindExInfoBasic, since short names are not needed. I drop "." and "..", and I convert each name to UTF-8 with Narrow. FindNextFileW must end with ERROR_NO_MORE_FILES; any other error is a real failure. I close the search before returning either way. There is one edge case: a drive's root has no "." or "..", so an empty root makes FindFirstFileExW fail with ERROR_FILE_NOT_FOUND. That has to count as an empty folder, while a missing path should still fail, probably with ERROR_PATH_NOT_FOUND. The header needs vector and the new declarations. Tests should pin the size of a ten-byte file and a listing that holds a file, a subfolder and a non-ASCII name, sorted because the order is the system's. They should also pin that an empty folder lists nothing, and that a missing path or a plain file fails.